The source layout drifts from the project's formatting style. Includes are out of alphabetical order, and a few expressions are wrapped by hand where they would fit on fewer lines. The code should match the formatter's output so that later reviews show only real changes and not whitespace noise.

In this file, the include of core/jsontext.h comes before core/apperror.h, which breaks alphabetical order. The return expression in insertScript also splits the concatenation of the prefix literal, the JSON-encoded markup and the suffix across three lines, when the first two parts fit together on one. The same drift shows up across the project: option tables, lambda bodies and argument lists wrapped by hand, and some long lines left unwrapped. This looks like a plain formatter pass, so I apply the formatter's output everywhere rather than fixing spots by hand and leaving the style mixed.

Behaviour must not change. The script string insertScript builds stays identical, and markup still goes in only as the JSON string literal. Swapping the include order is harmless because each header should stand alone. The only test needed is that everything still builds and the existing tests pass unchanged. It is probably also worth checking that the formatter reports nothing further to change.